Indicator-controlled comparisons over a form with no declared bounds always get the fixed default big-M. That value can be far too large or far too small for the model, and in either case the solver gives wrong answers or fails. The M should instead come from the bounds the model's own rows imply. The default should apply only when nothing bounds the form. Strict comparisons under an indicator should also keep their margin. A row whose M is too large for the solver to resolve should be reported against the statement that produced it, not passed through silently.

Today post_le_under is a private helper in the atom-posting file. It reads the top of terms_range and returns early when the row always holds. Otherwise it uses hi − rhs as M, or BIG_M_DEFAULT when hi is infinite, and writes the row at once. A form over a column with no declared or collected bound therefore gets 1e6 whatever the rest of the model says. A strict comparison under an indicator takes its margin inside rows_of_atom, from terms_range as it is at that moment. Meanwhile _comparison_truth_var builds its own big-M rows from _big_m_for_form. So there are two separate encodings, and both decide M too early.

I want one entry point that the header declares. It is post_le_under, with an optional strict_constant so the margin of terms + constant can be taken when M is finally known. A form with no declared bound becomes a pending row, recorded with its row index, the indicator's triplet, its terms, rhs and polarity. When the pass ends, _finish_big_m_rows sizes M from the bounds the linear rows imply and patches the indicator entry and the rhs. An M above kBigMRatio times the row's largest other coefficient is a ModelError. This needs a _current_constraint so the message points at the statement. rows_of_atom now carries strict_constant in Row instead of subtracting the margin itself. integral_scale becomes public so the comparison-truth path can scale forms like 0.5·x + 0.5·y to integers and round them instead of taking a margin.

Tests should pin down several cases. An unbounded column bounded only by another row should get a tight M rather than 1e6. A truly unbounded form should still get the default. A strict comparison under an indicator on a continuous form should keep its margin. An oversized M should be refused and name its statement. A scaled-integral strict comparison should round instead of taking a margin.